When making a PAR2 recovery set on a system where a backslash is an ordinary name character, a file such as "a\b.bin" gets ticked and written into the set. Anyone who reads that set takes the backslash for a folder separator and then looks for a different file that does not exist. Such files should be left unticked by default. If the user ticks one by hand, creating the set should be refused with an error that gives the file and the reason, and nothing should be written.

Today `LeftUnticked` leaves a PAR2 row out only for an empty name or a zero-size file. After that it defers to `LeftOutOfList` and `ListCanHoldName`. Neither of those treats a backslash as a problem for PAR2, so "a\b.bin" on a Unix-like system starts ticked. In the set writer, `Given` turns backslashes into slashes only when `PathDelim` is '\\'. Elsewhere the name goes into the set unchanged, and a reader then splits it into a folder "a" and a file "b.bin". The set names a file that is not there.

I want two defenses. In `LeftUnticked`, for par2 on a system where `PathDelim` is not '\\', any backslash in `e.Name` makes the row start unticked. I split the empty-name check out so the par2 conditions read cleanly. The user can still tick the row by hand, so `Given` has to refuse as well. When the delimiter is not '\\' and the name holds a backslash, it throws `Par2CreateError` with the name and "a set's reader takes its "\" for a folder separator". That way the existing refusal path reports it and writes nothing. Rewriting the backslash to a slash is not an option: that would silently name a different file. On Windows nothing changes, because a backslash there really is a separator.

The test skips on Windows, where such a name cannot exist. It writes "a\b.bin" and "c.bin", scans in PAR2 create mode, and checks that row 0 is unticked and row 1 is ticked. It then ticks row 0 by hand and clicks make. It checks that the click fails, that the error is exactly "復旧セットを作成できませんでした： " followed by the name and the reason, and that the folder still holds only the two files, with no set.par2.